Loading coding activity, the public profile or reports can misbehave or crash on our compiler. The query object is built as a temporary inside the co_await expression that fetches it, and the compiler destroys it twice. These fetches need to work reliably on this toolchain.

Right now the coding-activity loader in the CodingActivityStore constructor calls ActivityQueries::codingActivity(id, ActivityQueries::lastDays(days, now())) directly inside the argument list of co_await client.fetch(...). That request value is a temporary with non-trivial members that lives across a suspension point. This compiler runs the destructor twice on such a temporary inside a co_await expression, so the members are freed twice. The same pattern shows up in fetchPublicProfile, where FetchPublicProfileQuery is built inline, and in ReportsStore, where query(period, ...) is built inline. Those need the same treatment.

My fix is to build the request into a named local before the await and then std::move it into fetch. A named local lives in the coroutine frame and is destroyed exactly once. I'd rather do this than change fetch's signature or switch to passing by reference, because this keeps the ownership semantics the same and touches only the call sites. I'll add a short comment at each site so nobody folds the request back inline later. The user check and the cache policy stay as they are. A test should drive each loader through a full fetch, including a stop request mid-flight, under a sanitizer, so that a double destruction would show up.